When the station reports more results than the backlog can take, or reports them during test 1, the program puts up an error dialog listing the lost results. It does this almost at once, even while decoding or a result wait is still running. A failed save of factory numbers also opens its own dialog on the spot. The operator gets interrupted mid-wait and may face several dialogs stacked up. I want these problems logged right away but shown to the operator only once the current wait is over, gathered together. Anything still untold when a run ends should reach the log.

Today `LoseResult` appends the text of each lost result to a file-level `lostResults` list. On the first one it schedules `TellLostResults` with a zero-delay `QTimer::singleShot`. That timer fires at the next pass of any event loop, which can be the nested loop of a wait that is still running. So the dialog from `ShowError` can appear in the middle of a wait, and next to the separate dialog that `SaveBlockNums` raises straight away when it fails. When there is no `QCoreApplication`, the code only logs the result. Results are therefore named in the log at once only on that path, and otherwise only when the timer fires, just before the dialog.

I don't want to add another private timer here. I'll hand the text to the shared deferred-notice facility in the journal writers, under the lost-results kind. `SaveBlockNums` can use the same facility under its own kind. That way both kinds of trouble are held until the wait is over, and failures that arrive while the operator reads one dialog come together in one more. `LoseResult` will always write "result not kept:" with the text to the log first, so nothing depends on a dialog being seen. The separate no-application branch goes away. I still need to check that the shared facility copes without an application instance.

The list, the timer, the dialog text and the `Dialogs.h`/`QTimer` includes leave this file, and it needs `runs/JournalWriters.h` instead. The old message capped the list at 20 entries with a count of the rest. I should check that the shared message summarizes long lists in a similar way. A test should pin down two things. A notice queued before a run ends must be written to the log when waiting results are journalled at the end. After that, nothing must remain untold.